Installing currently writes everything twice. The data file is deciphered into the temporary folder, every item is extracted there, and then each item is copied to its destination. This costs disk space and time, and it leaves work in the temporary folder that then has to be cleaned up. Items should instead go straight from the package to their places, with nothing written to the temporary folder. The main program should be the last file placed. An item should still arrive whole even when another item has overwritten its first place under a differently cased name. The progress bar should keep matching the work done.

Today a run deciphers the data file into the temporary folder (decipherData) and extracts every item into numbered subfolders there, a hundred to a folder. The itemFolder and itemPath helpers exist only to keep Wine's missing-name lookups from growing with the square of the item count. placeFiles then copies from those extracted items to each file record's path, and deleteTemporaryItems removes them at the end. Progress reflects the three stages. Extraction adds up to 100 per item, the copy phase adds one per record, and deletion adds one per item. With three items that gives 300, then 301 to 305, then 306.

The cost is a full deciphered copy of the data file plus a full extracted copy of every item, all before a single file reaches its place. One option is to keep the staging and tune it further, with a different folder split or faster deletion. That still writes everything twice. I would rather open the data file once, through a deciphering stream (package/deciphering_stream.h), and extract each item straight to the place named by its first file record. The item_placement include goes, and so do the temp folder layout and the delete phase for extracted items. Later records for the same item can then be copied from the first placed file. The destructor has to close the data file as well, because a run can fail partway through.

That copy shortcut has a trap. Two records can name the same file in different letter case, such as shared.txt and SHARED.TXT. If a later item lands there, the earlier item's first place no longer holds that earlier item. So I need a key that treats paths the way Windows does. pathKey upper-cases the wide path with LCMapStringW under the invariant locale. I track which item currently occupies each key. If an item's first place has been overwritten, I extract it again from the data file (extractItemTo) instead of copying the wrong bytes.

Order matters too. placementOrder puts every record of the main program's item after all the others, keeping the relative order within each group. Probably this means a half-finished run never leaves a launchable program behind. mainProgramPath should keep the path of the last record of that item, even when one of its records is listed first in the package. A failure to write now happens at the destination, so failPlacement has to report the record, the path and the error code.

Progress changes accordingly. Each item still adds up to 100 as it is extracted to its first place, and each record adds one, so the file phase ends at 305 with the main program's record last. The clean-up then adds one per item up to 306 and holds at the maximum. The progress test should check that positions never drop before 305, and that from there the sequence is 305, 306, 306, 306, 306, 0, 1, 2, 3, 0, 306, 306. I should look at what the clean-up phase still does now that there are no extracted items to delete.

The test host needs two hooks: PhaseStarted, to run a callback, and Log, to collect lines. One test scans the temporary folder at every phase start and expects it to be empty each time. The same test checks the order of the "File: " log lines: docs\first.txt, docs\deep\second.txt, copy of first.txt, then early.exe and program.exe, then uninst.exe and _setup.pkg. A second test gives items 1 and 2 clashing case-variant paths. It expects shared.txt to hold item 2, later.txt to hold item 1 and other.txt to hold item 2. The existing test with many items should keep passing, so the check that items beyond one temporary folder all arrive and leave nothing behind stays covered.